The file writers each report failure in their own way. Most answer an empty string for success or the error text, and the backup writer returns an optional plus an error out-parameter. An empty string is easy to misread as an error, and it is easy to drop. All of them should report success or failure with a reason in one way that callers cannot miss.

Today writeLogoFile answers a QString, empty on success. writeCfgFile, writeTrendCsv, writeReportPdf, writeReportFile and checkFirmwareImage follow the same convention. writeBackup is different: it returns std::optional<Backup> and fills a QString* error. So callers test isEmpty() in some places and check an optional plus a pointer in others. Nothing stops a caller from ignoring the text, and a success is just an empty string. Since there is already a Result/Status type in platform/result.h, I will switch the logo writer to Status and include that header. The other writers get the same treatment so the convention is consistent. writeBackup becomes Result<Backup>, and its chained cfg-then-logo write hands the Status's error on through fail(written.error()).

The error messages themselves should stay as they are; only how they are carried changes. Every caller of writeLogoFile, and of the sibling writers, probably still tests isEmpty() and needs a look. The places that pass an error pointer to writeBackup need one too. Tests should check two things. A successful write gives a true Status. A failing path, such as an unwritable folder, gives a false Status whose error() holds the same text as before. For writeBackup, a failed logo write should still remove the claimed .cfg.